The playlist test file defines two helpers of its own. One applies an edit plan to a playlist the way the editor does. The other makes random titles from a small alphabet so that case, accents, prefixes and duplicates meet. Other test code, such as the benchmark that holds the program's one-pass edits against the slow step-by-step rules, needs the same two pieces, and copying them means the copies can drift apart. The wanted outcome is that every user draws on one shared definition of each, and that the playlist tests check exactly what they check today.

Today the playlist edits test has a local `applied` that starts from a copy of the playlist and sets `currentSong` from the plan. If `plan.changed` is false it returns that copy. Otherwise it rebuilds `titles` and `paths` in the order given by `plan.order`, resets `selected` to one zero per row, and sets a flag for each row in `plan.selection`. The file also has a local `randomTitle`, which picks up to three pieces from a fixed alphabet ("a", "A", "é", "É", "song", "_" and so on) using an `mt19937`. Neither of these two functions uses anything from `<algorithm>`, which the file includes. The step-by-step header already exists to hold the literal reference versions of the edits and the sort, and its comment says both the unit tests and the benchmark compare against it. That makes it the natural home for "what the editor does with a plan" and for the random titles.

I'm moving both into the `stepbystep` namespace as inline functions, with the same bodies. Keeping them identical matters because the sort test's random sequence depends on how many times `rng()` is called and in what order. If `randomTitle` drew numbers differently, seed 7 would produce different playlists and the test would quietly cover different cases. The header then needs `<random>`, and it needs the edit-plan header for `EditPlan`. A standalone test-utility header would also have worked, but it would split the reference model across two places. `applied` is really part of the same "literal model versus program" contract.

In the test file, the calls become `stepbystep::applied` and `stepbystep::randomTitle`, and I drop the unused `<algorithm>` include. `<random>`, `<string>` and `<vector>` are still used directly, so they stay. One thing to watch: the header now pulls in the program's edit-plan header. Anything else that includes the step-by-step header gets that dependency too, which is probably fine because the tests and the benchmark link the program code anyway. I should confirm the benchmark builds with it.

The tests themselves don't change in what they pin down. Every edit must match the step-by-step rules on random playlists, including when the plan is unchanged and only `currentSong` moves. The sort must match the sorted list of marked texts on titles where case, accents and duplicates collide. If both tests still pass with the same seeds, that shows the move is behaviour-preserving.